The chart drawing code clamps 64-bit pixel values to the int range in several places, and each copy is written its own way: ToInt, ToCanvas, inline std::clamp calls, and an INT32 comparison. The pixel limit 30000 is also spelled twice. I want one shared saturation rule used everywhere, so the copies cannot drift apart.

In this file, SaturatedDifference takes a and b, widens a to int64, subtracts b, and clamps the result to the int minimum and maximum with std::clamp. The same conversion appears in other places under other names. The xor-figure code has ToInt. The cross-hair and text-label code has ToCanvas on long long. The window-move step clamps inline. The render header has an inline SaturateToInt that compares against INT32_MIN and INT32_MAX. Two more files each define their own 30000 limit. Because the clamping is copied so many times, the copies can diverge.

I'll move SaturateToInt into a small platform/raster_math.h. I'll keep it in the detail namespace so the existing calls still resolve, and take it out of the render header. Each copy, including SaturatedDifference here, then becomes a one-line call that gives the same result. I'm not touching SquaredGap or ShowsVerticalLine. For tests, I want to pin down that the result saturates at both int bounds and is exact in between, for example SaturatedDifference(INT_MIN, 1) and SaturatedDifference(INT_MAX, -1).